The rule that every folder on the way to an entry must be a real folder, not a symbolic link and not something else, is spelled out several times. The install check and the check of the work area before resuming from the journal each walk parent folders and test them with their own loops. Repeated logic like this tends to drift, so a fix made in one place can be missed in another. I want a single definition of "the folders on the way" and "the first one that is not a real folder", used by both checks. The user-visible behaviour should stay as it is.

Today `folders_of` collects, for each archive entry, the entry itself if it is a folder plus every parent reached by climbing `parent_path()` until it is empty. `check_install` then loops over that set and, for each folder, calls `not_a_folder(target / folder)` and checks with `lstat` that the place is on the same device as the target. In `Installation::check_places` the same parent climb is written out again for `plan.items`. The "call `not_a_folder` on each one under a root and throw on the first reason" loop appears twice there as well: once for the staging and backup folders, and once for every root among `target_`, staging and backup. A comment there explains that parents sort first in a `std::set<fs::path>` and that a missing folder is created later as a real one. That reasoning belongs with shared code, not with one caller.

I plan to pull out two small helpers. The first, `add_folders_on_the_way`, inserts every parent of a path into a set. Both `folders_of` and `check_places` will use it. The second, `first_not_a_folder`, takes a root and a set of relative folders and returns the first reason any `root / folder` is not a plain folder. Because the set orders parents before their children, the first failure reported is the outermost one. That matters: a symlinked parent has to be reported before anything below it gets looked up through the link. The explanatory comment moves onto this helper. I could have had it take a list of entries or items, but `ArchiveEntry` and `Item` are different types, so a helper that works on paths fits both callers without templates.

One ordering detail changes in `check_install`. The folder checks now all run before the device loop, where before they were interleaved per folder. If one folder is on another filesystem and a later one is not a folder, the error shown is now the "not a folder" reason instead of the filesystem one. Both still refuse the install, and I find the new order more sensible. In `check_places`, staging and backup become a set `{STAGING_FOLDER, BACKUP_FOLDER}` checked relative to `work_`. This is probably the same as `work_ / STAGING_FOLDER` and `work_ / BACKUP_FOLDER` as long as those constants are relative names that convert to `fs::path`, and I need to confirm that. The set orders them by path, so if both are broken, the one reported may differ from before.

Empty cases need no special handling. An entry at the top level has an empty parent, so nothing is added, and `first_not_a_folder` on an empty set returns `std::nullopt`. The remaining per-item checks in `check_places`, and the `lstat` device loop in `check_install`, stay as they are.

Tests should pin down the following. A symlink in place of an intermediate folder under the target makes the install check refuse with the `not_a_folder` reason. The same symlink, or a plain file, in place of a folder under staging or backup makes `check_places` raise the damaged-journal error. When both a parent and a child are wrong, the parent is the one reported. A missing folder on the way is still accepted.